The file-system probe still tests for, and records, whether a file system keeps a change time of its own, yet copying probably no longer depends on it. Drop that ability so the probe measures only what callers use. Also, cross-file copies should not try unnamed files where the probe has found them unsupported.

Today `Probe` writes a byte, sets both timestamps to a fixed past time with `futimens`, then calls `fstat` and sets `can.change_time` to whether `st_ctim` differs from that past time. The same `futimens` call also sets `timed`, which the later read-then-stat check uses to see whether reading keeps the time. I want to remove only the `fstat` comparison and the `change_time` field in `FileSystemAbilities`. `timed`, the past timestamp and the read check all stay, and the comment should now describe only what the past time is for. Before removing the field I still need to search the project for any remaining reader of `change_time`, since a leftover use would fail to compile.

In `CrossCopy::Make`, the regular-file path calls `OpenUnnamed` whenever the source is regular, even though the probe already records `can.unnamed_files`. I plan to gate that call on `can.unnamed_files` so a known-unsupported O_TMPFILE is not attempted, and to let the code fall through to whatever comes after that branch instead. A test should pin down that a regular file still copies correctly when `unnamed_files` is false.